When the user cancels the bookmark folder question at startup, the bookmark file goes into the shared temporary folder, and that path is recorded in the settings. It should go into the user's own owner-only data folder instead. If there is no such folder, that run should keep no bookmark file. The startup tests need to check this.

Today, when the bookmark folder question is cancelled, `settleBookmarkPath` builds the path from `env_.tempFolder` and writes it to the settings. The app environment is gaining a separate fallback folder for this case, which `systemEnvironment` fills from the user's private data location. The test `Sandbox` only sets `tempFolder` when it builds an environment, so a test could not tell the two locations apart. In the sandbox the fallback would also be left empty, so the cancel path would record no bookmark at all.

So I give `Sandbox` its own `privateFolder`: a subfolder of the `QTemporaryDir`, ending in a separator like `tempFolder`, created in the constructor. `environment()` passes it as the fallback. I keep it separate from `tempFolder` so the locator test can require that the bookmark path and the settings text point at `privateFolder` and not at the temp folder. A second test clears the fallback on a copied environment. It should require that `bookmarkPath` is empty and that no Bookmark key and no temp folder path appear in the settings.